The Windows host currently owns all of a run's progress handling: when a run starts and ends, its title, the progress counts, the delay before the progress dialog appears, and Annulla's cancel request. None of this is specific to Windows, yet it can only be used and tested through the Win32 window code. The records product now answers on a session thread shared by the whole desktop application, so the window needs a general way to keep pumping messages while it waits for that thread. I want the run-progress behaviour to be common desktop logic. The Windows host should only supply the window-side pieces: waiting, waking, a timer, and showing, updating and closing the dialog. What the user sees must stay the same.

Right now Win32Host keeps a RunProgress member, run_, and holds the run's whole life cycle. begin_run ends any earlier progress and starts a new title. progress asks run_.record what to do next, then either arms the delay timer, shows the dialog, or updates it. request_cancel marks the run and refreshes the dialog. end_progress ends the run, kills the timer and destroys the dialog. The WM_TIMER handler also checks run_.may_show() before it shows the dialog. So the decisions live in the Windows class, mixed in with the HWND work.

The cause is the new threading model. The header now says the records product is called on the session thread, and the sign-in window calls SignInAttempts::attempt_sign_in instead of driving its own automation thread. Whatever owns that thread has to make the window wait and be woken, and it has to drive progress the same way on every desktop. I am making Win32Host derive from DesktopHost. The base class keeps the RunProgress state and the rules. Win32Host overrides narrow primitives: on_window_thread, start_progress_timer, stop_progress_timer, show_progress_dialog, update_progress_dialog and close_progress_dialog, plus wait_until and wake. I could have kept begin_run and friends here and had a controller forward to them. That would leave the delay and cancel rules untestable without a real window, and a second front end would copy them.

On the Windows side the primitives stay thin. The timer handler calls progress_delay_elapsed() and leaves the decision to the base class. It no longer checks may_show itself, so the base class has to ignore a timer that fires after the run has ended. close_progress_dialog now only re-enables the owner and destroys the dialog. Killing the timer and ending the run belong to the base class, probably in its end-of-run path, and I still need to confirm that. show_progress_dialog and update_progress_dialog read state through run_progress() instead of run_. The marquee for an unknown total stays, and so does the in_progress_hook_ guard against a hook that presses Annulla.

wait_until loops until done() is true. Each pass it calls MsgWaitForMultipleObjects with a 50 ms cap and then win32ui::pump_pending. wake posts WM_NULL to thread_. A modal loop elsewhere, such as the sign-in window or a message box, can take that posted thread message without our loop seeing it. The cap means the predicate is still checked again within a short time, so the window never waits forever for a wake that was lost. Waking without polling would be tidier, but it is not reliable while modal loops run.

Other code has to follow. The header drops its run_progress and platform/host includes and the atomic include. It also drops progress, cancel_requested, begin_run, request_cancel, end_progress and set_progress_delay; the delay setting probably moves to the base class. The sign-in window uses the sign-in attempts object and shows the wait cursor while signing in or while the host is busy. Callers of the old Win32Host methods, including tests, must move to the base class's API.

Tests should cover these points. No dialog appears before the delay, and it appears once the delay passes. With a zero delay it appears at once. Annulla is disabled once cancel is requested. Ending a run closes the dialog, re-enables the owner, and stops the timer firing a late show. wait_until returns after wake, and also returns while a modal loop, such as the sign-in window, is consuming messages.